Strong PNG compression of very tall images currently holds a whole band's rows uncompressed at once, and for a flat picture that band can be all of it. Memory should stay bounded for any image height, and a test should cover a tall, flat image.

Right now compressWithZlib builds its band's raw rows in one vector and deflates them in a single call. The row writer in compressedStrongly also fills a Candidates buffer sized for the whole requested range, for both none and up, then copies one of them out. So a tall image costs several times its raw size in memory. My fix has the zlib bands write and deflate a fixed number of rows at a time, accumulating adler as they go. libdeflate still takes its band whole, so that band's size gets capped and the zlib bands take the rest. The writer gets a direct pngrows::writeRows that emits only the chosen filter. That is simpler than reusing writeCandidates and drops the copy. For "up" the row above the first chunk row must come from the image, or be zeros at row 0.

The test case TallFlatOneThread uses a 3000×4000 RGB32 flat image on one thread. At 4 bytes per pixel plus a filter byte per row, that is past the 32 MiB libdeflate cap, so the zlib bands have to take the remainder in chunks. The existing round-trip check should then confirm that the chunk boundaries, the running adler and the final sync flush all produce a valid stream. It probably also checks the "up" continuity across chunks.